Two AVX-512 routines, the wide GBK-to-UTF-8 decoder and the key walker's block routine, each build their own 128-byte permutation table that pairs every byte of a 64-byte block with the byte after it. The tables differ only in which byte lands in the high half of each 16-bit word. Keeping two near-copies makes it easy for them to drift apart and harder to see that they are the same idea. I want a single shared table used by both routines, with the output of each routine exactly the same as it is now.

Today `WideGbkToUtf8` has a function-local `kWords` table. Its even bytes index 64 + 32·half + j and its odd bytes index 32·half + j. It is used as `_mm512_permutex2var_epi8(v, words, next)`. In vpermi2b, indices below 64 select from the first operand and indices from 64 up select from the second. So each word gets the byte from `next` low and the byte from `v` high, which gives lead << 8 | trail. `WalkBlockAvx512` has `kInterleave`, with the parity reversed, called with `v` first. That gives `v`'s byte low. The two tables are mirror images of each other. I am about to put one `kBytePairs`, built like `kInterleave`, as an inline constexpr in the shared header, inside the `WY_WIDE` guard, and include `<array>` there.

The walker keeps the table as it is and only points at the shared name. For the GBK decoder I could add a second shared table with the other parity, but that brings back the duplicate. I could also swap bytes after the permute, but that costs an extra instruction in the hot loop. Swapping the operands instead is cleaner: `_mm512_permutex2var_epi8(next, words, v)` makes indices below 64 read `next`, so the trail byte goes low, and indices 64 and up read `v`, so the lead byte goes high. That is the same word as before. The header comment should say that swapping the operands puts a's byte high, so the trick is written down.

A mistake here would flip lead and trail in every pair without any crash. `LookUpPairs` would then return wrong or missing entries, and the code would fall back or misdecode. A test should decode GBK text whose two-byte characters lie in both halves of a 64-byte block and at the seam between the halves, and check the output byte for byte against the scalar path. The key walker's output over multi-byte input should stay unchanged too. Forcing `useWide` on only makes sense on AVX-512 hardware.